Lines in an open log file cannot be bookmarked, so a user cannot mark the spots worth returning to in a long log. Bookmarked lines should be easy to see in the editor. They should also survive a restart: reopening the session should bring back each document's bookmarks along with its filters.

The editor wrapper already wraps Scintilla's margin text and style calls and its indicators, but it has nothing for markers. Bookmarks need a symbol in a margin and a way to tell whether a line already carries one. So I am adding thin wrappers in the same style as the existing ones. SetMarginMask chooses which markers a margin shows. DefineMarker sets the symbol and the fore and back colours, the way DefineIndicator does for indicators. GetMarkers returns SCI_MARKERGET's bitmask, one bit per marker, so the caller can test a line before toggling it. AddMarker and DeleteMarker work per line. Lines go through W() like the other line-based calls. These wrappers stay free of bookmark logic on purpose: the bookmark list itself probably lives on the document, and the session captures it as file lines.

The session code has to change with this. Each document's bookmarks are written as one comma-separated value, and only when the list is not empty, so older sessions still read the same. On reading, parts that are not positive numbers are dropped. A test should check that the marker calls round-trip: a line carries the marker bit after AddMarker and loses it after DeleteMarker. It should also check that bookmarks survive a session write and read, and that a value like "5,x,,0,7" is read back as 5 and 7.